Every view builds its buttons and labels by hand, using the same four or five setter calls: caption, fill colour, white caption colour, shared look-and-feel. The copies drift apart and are tedious to read and test. I want this boilerplate consolidated so that each view states only what makes its widgets different, and the rendered result stays exactly the same.

Right now the ConnectedDeviceInfoView constructor creates updateButton and cancelButton with std::make_unique<juce::TextButton>. It then sets the button text, the buttonColourId fill (constant::RED_TEXT_COLOUR for update, 0xff505050 for cancel) and textColourOffId to white, and points both at buttonLookAndFeel. PythonInstallInfoView repeats the same sequence for its proceed and cancel buttons. InitialDeviceInfoView does it for actionButton, and the label setup repeats in the same way across views.

I'll route these through a shared helper in a ViewWidgets header, a white-caption button factory that takes caption, fill and look-and-feel. Other views also get label and plain-button factories. I prefer that over a file-local function like TroubleshootingPageView's makeText, because the duplication spans files. Two details must be preserved. The look-and-feel is passed by reference and stored as a pointer, so it has to outlive the button, which holds since it is a member of the view. And addAndMakeVisible stays in the view, so parenting is unchanged.

Each file needs the ViewWidgets include. The test should still check caption, fill, white caption colour, look-and-feel identity and parent component for both buttons.